The browse tests bring up their Qt application through a helper private to the browse test header. Other GUI tests need the same offscreen QApplication and would end up with their own copies. Test code should get the application object from one shared place.

Right now the browse test header defines EnsureBrowseApp. If no QApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a QApplication from static argc/argv named "test_browse". MakeGrid calls it, and so do the tile geometry tests and the folder filler tests. Nothing in that setup is specific to browsing, so any other GUI test would have to copy it. I'll take the helper out of this header and include GuiTestApp.h, which is meant to provide EnsureGuiApp doing the same job. Then I'll rename each call site, in MakeGrid and in the other test files, rather than keep EnsureBrowseApp as a forwarding alias that would only keep the old name around.

Things to confirm in GuiTestApp.h: it still respects a QT_QPA_PLATFORM that is already set, and it still creates the app only once per process. Some tests need QApplication::font() before any widget exists, so it also has to work when called first. No new test is needed. The existing grid and filler tests should keep passing offscreen.